Printing the result sheet can still freeze the program. Pressing Print in the preview opens Qt's print dialog and then sends the job, both from the screens' thread. A school print server that accepts the connection but never answers can therefore still hold every screen, even after it once replied. The student also gets no word on what happened to the sheet: whether it was sent, is waiting on a paused printer, was refused, or whether a PDF file was written. Printing should never hold the screens, and the student should always be told the sheet's fate.

Today previewResultSheet starts a background question to PrintServer with server.ask() and marks this thread as unable to reach the server. It then swaps the preview's Print action for its own handler. If the server is still being asked, the handler greys Print, shows a busy cursor and waits for PrintServer::settled. After that, printNow opens Qt's QPrintDialog. If the server has answered, it first re-enables reaching from this thread and switches the printer to NativeFormat. If not, it shows showPrintServerSilent and the dialog offers only the PDF file. On accept it calls QPrintPreviewWidget::print() and closes the preview, and only then turns reaching off again.

The cause is that window of reachability. While it is open, Qt's dialog lists printers and the job is submitted on the GUI thread. An answer earlier says nothing about whether the server answers now, so a server that falls silent mid-job still blocks the event loop. The student also only ever sees Qt's dialog. Nothing reports whether a paused printer queued the job or a refusing one rejected it.

I could tighten the timing around QPrintDialog, but any path through Qt's dialog or QPrinter's native output asks the server from this thread. So I'm replacing the dialog with the program's own PrintWindow. It takes PrintServer::instance() and does its asking on a thread of its own, probably calling ask() itself, which is why the preview no longer needs to. It is handed a callable that produces the sheet as PDF bytes. A new resultSheetPdf renders the document through QPdfWriter into a QBuffer, with the sheet's page layout and the program title as title and creator. The writer sits in its own scope so the PDF is finished before the buffer's bytes are returned. The same bytes serve both a printer and a file, and they are built only when the window needs them.

The preview itself now stays off the server from the first preview on. Its QPrinter gets PdfFormat explicitly instead of relying on the fallback that came from reaching being off. The lambda captures the document by reference, which holds because the window is modal inside the preview's own exec and the document outlives both. Without a parent, the window keeps its default font; otherwise it takes the parent window's font, as dressQtDialog used to give the Qt dialog. If Qt's Print caption is never found, Qt's own Print stays and its dialog still offers only the PDF file, as before. If the window is accepted, the preview closes.

Other pieces move with this. The header's promise now says the student is told what became of the sheet. The messages file gains showSheetFate, and the content texts gain the window's captions and fates such as kPrintWaiting. The session check that measures boxes against the screen should include the longest fate. QPrintDialog and QPrintPreviewWidget are no longer used here, and dressQtDialog may now be unused elsewhere, which needs a look. The existing test that drives a QPrintDialog against a silent server no longer matches this flow, so it goes.

Tests should pin down a few things. resultSheetPdf should return a non-empty PDF with the expected page count and title. Opening the preview and pressing Print at once against a listening-but-silent server should keep the event loop's longest gap short, and it should show the print window rather than any Qt print dialog. Choosing the PDF file should write that file and report kPdfWritten with its path. Each printer fate should produce its own message.